A client that sits silent is supposed to give up once no datagram has come from its server for the inactivity limit. Today that limit is measured on a clock that seems to stop while the process is stopped or the machine sleeps. A client that is suspended, or whose machine sleeps, for longer than the limit does not end when it resumes. It keeps going for up to another whole limit, as if no time had passed. The limit should count real time away, so that a client that was away too long ends as soon as it runs again.

Right now runClientLoop sets runState.inactivityDeadline from elapsedMs(), both at start and on every datagram from the server. It compares that deadline against `now`, which is also elapsedMs(). clientIdleMs takes the deadline and `now` and works out msUntil itself to cap the socket wait. elapsedMs probably does not advance while the process is stopped or the machine is asleep, so the time spent away never counts toward the inactivity limit. The fix needs a clock that keeps counting through those gaps. An uptimeMs() is being declared for exactly that, wrapping like elapsedMs; on Windows it comes from GetTickCount64.

I will move only the inactivity deadline onto uptimeMs. nextRetryTime stays an elapsedMs value, because a connect retry that is late after a sleep does no harm. The risk is mixing the two clocks in one comparison. So the loop reads both each pass: `now` for the retry and `uptime` for the deadline. It computes msToDeadline once and passes that plain difference to clientIdleMs, which then never sees a deadline from the other clock. clientIdleMs still takes the smaller of that and the retry gap plus one while not connected, and clamps at 0. The struct comments have to say which clock each field uses. The wait itself also matters: waitForSocket is documented to count its nanoseconds on uptime's clock, so a wait that spans a sleep ends on waking rather than running its full length. That behaviour is probably implemented elsewhere and still needs a look on each platform. Wrapping is fine as long as msUntil takes a signed difference, the same as it does for elapsedMs.

Tests should call clientIdleMs with msToDeadline given directly. They should cover a negative value (expect 0) and a disconnected case where the retry gap is smaller. They should also check that the loop returns when uptime has passed the deadline even though elapsedMs has barely moved.